Destroying a CThreadTimer can hang for ever in two cases. The first is when a callback sends a message to a window owned by the thread that deletes the timer. The second is when a callback from an earlier SetTimer call is still finishing while the timer's newer worker is also inside a callback. In that overlap the destructor also misjudges which callback belongs to the deleting thread. Deleting the timer must return once every callback on other threads has ended. It must never wait on its own thread's callback, and a callback must be able to SendMessage to the deleting thread.

Today the shared State tracks callbacks with a counter, callbacksRunning, and a single callbackThread id that each worker overwrites when it enters a callback. A manual-reset idle event is reset when the count leaves zero and set when it returns to zero. The destructor calls KillTimer and compares callbackThread with the current thread. If they differ, it blocks in WaitForSingleObject on idle. There are two separate faults in that.

The first fault is the plain wait. A callback that calls SendMessage on a window of the destroying thread needs that thread to pump sent messages. WaitForSingleObject does not pump them, so each thread waits on the other. The header comment currently just forbids this, but it is a natural thing for a callback to do. The second fault is that one thread id cannot describe overlapping callbacks. Suppose a worker from an earlier start is still in its callback when a newer worker enters one. callbackThread then names the newer thread. If the older callback deletes the timer, it does not see itself as "from callback". It waits for idle, which needs its own callback to return, so it hangs. In the reverse case, the newer callback matches callbackThread and skips waiting altogether, even though the older callback is still running on another thread.

I will replace the counter and the single id with a std::vector<DWORD> of the threads currently inside a callback. Each worker pushes its id before calling back, and afterwards it finds and erases one entry for its id, all under the lock. A small helper, OtherCallbacks, gives the size minus the number of entries equal to the calling thread. The destructor then waits only while that number is non-zero, so it waits for every other thread and never for its own. A manual "idle" event no longer fits, because the condition is now per caller. Instead, an auto-reset callbackEnded event is set every time any callback returns. The destructor loops: it reads the count under the lock, releases the lock, and waits for the event. No wake-up can be lost. If a callback ends between the count check and the wait, the event stays signalled until the wait consumes it. Nothing else waits on it.

The wait itself becomes MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, so it also returns when sent messages are already queued. On a message wake I call PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the sent messages without taking posted ones out of the thread's queue, which keeps the owning thread's own loop intact. I considered pumping everything with a normal Get/Dispatch loop. It would re-enter arbitrary window code during a destructor and swallow messages meant for later, so I am not doing that. If the wait returns WAIT_FAILED, or the event could not be created, the loop stops waiting, much as the current code skips the wait when idle is null. The lock is never held across the wait, and the last Release still frees the State.

The header comment on ~CThreadTimer has to change to say three things. Callbacks on other threads are waited for, and one on the destroying thread is not. Sent messages are delivered during the wait. Only other kinds of waiting on the destroying thread remain forbidden. I also need <algorithm> and <vector>.

Tests should pin down both hangs. In the first, a thread owns a message-only window, starts a timer whose callback SendMessages to that window, and deletes the timer once the callback has entered. The thread must finish, and the send must be answered. In the second, a callback from an earlier start blocks while the timer is started again. It then deletes the timer while the newer callback is inside its body. The deletion must complete, and only after the newer callback has finished.